Right now a server can only be named as a host, as host:port, or as [address]:port, and every connection is plain Gopher. Some servers serve Gopher only over TLS and publish gophers:// URLs, so users cannot reach them. Users should be able to type a gophers:// name, with or without a port and with a trailing slash, and have that server fetched over TLS on port 70 unless a port is given. A pasted gopher:// URL should also work, as a plain server. In the server list, a TLS server should show as gophers:// followed by its usual label, so it reads back as the same server.

SplitServerName handles the "[address]:port" form and the "host:port" form when the port is all digits, and otherwise uses port "70". It has no notion of a scheme, so "gophers://h:7443/" ends up as a host with no usable split. I'll move that host/port logic into an internal splitHostAndPort and make SplitServerName a thin wrapper around it. The wrapper strips a "gophers://" or "gopher://" prefix, compared case-insensitively, so "GOPHERS://" works. It also drops a single trailing '/' but never when the '/' is the whole remainder. It then sets a new tls flag on ServerName. I'm keeping the scheme check outside the bracket/colon parsing so that code stays untouched, and plain "gopher://" simply means tls stays false. The prefix comparison lowercases only the text side, because the constants are already lowercase.

For display I'm adding ServerListName, which is ServerLabel with "gophers://" in front when tls is set. A plain server still reads as a bare label, so the round trip holds. Items need to remember TLS too. GopherItem gets a tls field, and its copy and move members have to carry it. The code that opens connections, and the code that propagates tls to items on the same host and port, still needs a look. Tests should cover an uppercase scheme, a trailing slash, a bracketed IPv6 address with a port, the default port 70, a gopher:// prefix, and names without a scheme, and check that ServerListName reproduces the canonical name.